The teachers' guide has a Windows section, but nothing checks it against what the Windows installer actually puts on disk. A folder added to the Windows install rules could be missing from the guide's install table without anyone noticing. Teachers use that table to find files on a school machine, so I want the table held to the install rules, as the Linux table already is.

The docs test file already has InstallTableNamesEveryInstalledPlaceAndDocument, which checks the guide against the install places. I want a similar test for Windows. It should take only the text under the "## Windows" heading of docs/teachers.md, up to the next "## " heading, so a folder named elsewhere in the guide cannot satisfy it. Then it should read packaging/windows/CMakeLists.txt and match each install(FILES|DIRECTORY|TARGETS …) call up to its DESTINATION value. For each destination, the guide's table must contain a row cell of the form "| `folder\` |", with the trailing backslash the way Windows paths read.

The one special case is DESTINATION ".", which is the install root where the executables go. For that one it makes more sense to require a cell for each of velmora.exe, velmora-admin.exe and velmora-launch.exe. The regex is non-greedy and cannot run past the first ")", so a call whose arguments contain a parenthesis before DESTINATION would probably be missed. I still need to check the Windows rules for that. To make sure the regex is not silently matching nothing, I count the matches and require at least 5 places.